When a check inside a loop in the palette tests fails, the doctest report does not say which iteration failed, whether that is which control id, tab label, row, child or key. Failures should name the iteration so they can be diagnosed without rerunning or adding prints.

In the tab-mode test, a single line loops over the ids 0, 100, 1 and 2 and checks that GetDlgItem on the palette window returns nullptr for each. The tab-label test walks the five labels, 1列目 through 5列目. If one check fails, doctest prints the expression and the file position, but not which id or label was being checked, because every iteration hits the same check. The fix is to capture the loop variable: the id in the first loop and labels[i] in the second. I prefer CAPTURE to putting the value into the CHECK message because CAPTURE prints the name together with the value, and only when a check fails. For the one-line loop, the body needs braces so that the CAPTURE and the CHECK sit in the same iteration's scope.

The same gap exists in the loops of the reorder tests and the font, defaults and version-block tests, so those get the same treatment. The version-block keys are wide strings. Doctest prints no wide text, so there I would convert the key to a narrow string and pass it through INFO. None of this changes what the tests assert. To confirm it works, I can temporarily break one expectation and check that the failure output names the iteration.